Several texts used by the interface set-up window and the preferences window cannot be shown in the user's chosen language yet. These are the window title "Interface setup", the option to ignore incoming sensor events, the current fuel readout, the polling rate, the expected path to the zlib library and the word "found". Each should follow the language setting like the existing texts do, and keep the established translations exactly. That includes quirks: two zero-width spaces in the Polish and Danish wordings, Polish and Hungarian wordings only for the sensor-events option, and non-fuel wordings of the fuel text in most languages.

Each translated text in this file is a LanguageApp method. The method holds a static constexpr LanguageTexts built with designated initializers, one field per language, and hands it to pick(). pick() chooses the entry for the language in force. LanguageStringCopySpecialCV is the last such method today. The declarations come from the X-macro list ZELM_LANGUAGE_TEXT_METHODS in the header. A text has to exist both as a definition here and as an entry in that list. The six set-up and preference texts exist in neither place, so the windows that need them have nothing to call.

I will follow the same shape for all six: LanguageStringInterfaceSetup, LanguageStringIgnoreSensorEvents, LanguageStringFuelActual, LanguageStringPollRate, LanguageStringPathToZlibLibrary and LanguageStringFound. The code suggests other ways to do this, such as one shared runtime table or a text lookup keyed by id. The per-method constexpr pattern is what every existing text uses, though. It keeps each wording next to its name, and the tests enumerate methods through the X-macro. A different mechanism for six strings would split the catalogue for no gain. In the header I append the six names after LanguageStringCopySpecialCV and continue the backslash-continued list.

The wordings are to be carried over exactly, and a few of them look like mistakes. I keep them on purpose and add comments so nobody "corrects" them later. Only English and Japanese speak of fuel in LanguageStringFuelActual. The other languages name the current stock of resources or supplies. The Polish text of the sensor-events option and the Danish text of the fuel text each contain two zero-width spaces between words. I write those as \u200B escapes rather than literal invisible characters. That way an editor or whitespace cleanup cannot silently drop them, and a reader can see they are intended. LanguageStringFound is lower case ("found", "gefunden"). It is probably shown after the zlib path rather than standing alone, but that use still needs a look.

Language coverage differs. LanguageStringIgnoreSensorEvents is the only one of the six with Polish and Hungarian entries. The other five stop at Japanese and leave the remaining languages to whatever pick() does for missing fields, probably a fallback to English. I should confirm that fallback rather than assume it.

The tests keep a set, methodsWithPolishAndHungarian, of the methods that define their own Polish and Hungarian texts. It presumably drives a check that every other method lacks them. LanguageStringIgnoreSensorEvents has to join that set next to LanguageStringNone, LanguageStringDeselectAll and LanguageStringCopySpecialCV. Otherwise the suite flags it. The other five must stay out of the set, which also checks that I gave them no Polish or Hungarian text by accident.

I also want a test that pins the zero-width spaces, since they are invisible and easy to lose. With gLanguage set to 25 (Polish), the sensor-events text should have length 29. It should contain exactly two U+200B characters and start with "Zignoruj " followed by the two zero-width spaces and "zdarzenia". The count matches: nine characters for "Zignoruj ", two for the spaces, eighteen for "zdarzenia czujnika". With gLanguage set to 7 (Danish), the fuel text should equal the full Danish wording, zero-width spaces included. Any stripping of those characters then fails the test.